The paint benchmark times full redraws of one typical GTK 2 window so theme engines can be compared. That window has a menu bar, a tool bar, a notebook, buttons, an entry and a status bar. It has no content views, such as a list of rows or a block of editable text, and those are where a real application spends much of its painting. A theme that handles views differently can therefore look cheaper or dearer than it really is. I want an optional mode that adds such views, filled with text, to the same window. The default run should stay as it is, so earlier numbers stay comparable.

The benchmark builds one window in build_window: a vbox holding a menu bar, a tool bar, a notebook whose pages contain buttons and an entry, and a status bar. main reads an optional redraw count from argv[1], with a default of 400, and rejects counts below 1 with a usage message. It then shows the window, settles the display and times full redraws. The window contains nothing a tree view or text view would paint. Their row backgrounds, header buttons and text areas, and the shadowed scrolled windows and scrollbars around them, never reach the engine. A companion probe also seems to be starting to report a view-opacity style property. That makes views a surface whose cost we need to measure.

I don't want to change the default window. Anyone comparing against older runs would otherwise see a jump that has nothing to do with the engine. So the views go behind a flag, --views, and build_window takes a gboolean that decides whether to pack them. Making it a second window or a separate program would repeat the settle and timing code. It would also lose the point, which is one whole-window redraw that includes everything.

For the views themselves I'll write a build_views helper that returns a horizontal paned. On one side is a tree view over a two-column list store, Name and Location, with 40 rows. On the other is a text view with 40 lines of text. Each sits in a scrolled window with GTK_SHADOW_IN, so the frame and scrollbars are painted as they would be in a real application. The helper unrefs the store after the tree view takes it, and frees the GString after the buffer copies its text. Both panes are packed with resize TRUE and shrink FALSE, so neither collapses. The paned goes into the vbox after the notebook, with expand and fill, so it shares the extra height with the notebook.

Argument parsing needs care. The flag is only recognised as argv[1], compared with g_strcmp0. The redraw count is then read from the next position, and it defaults to 400 if absent. I'll keep it that simple rather than pull in GOption for a single switch. The cost is that "400 --views" is not understood: atoi reads 400 and the flag is ignored. I'll document the order in the usage line and in the header comment, which also needs to describe what the views add. A bogus first argument still falls through to atoi. If it yields a count below 1, the usage message is printed and the program exits with 2, as before.

gtk_init runs before the check, so GTK's own options are already stripped from argv. Index 1 is therefore the first user argument, as it was for the count before.

To verify, I'll check that running with no arguments and with only a count behaves exactly as before. With --views, the window should show both panes filled with text, and the printed summary line should keep the same format. Running --views with no count should give 400 redraws. With the views added, the median should rise by a measurable amount, which differs between engines.